Several level-script commands that act on a single actor or on the hero have no in-game test coverage. These are the commands that clear or set an actor's marked state, that switch an actor into a special AI state with a chosen animation, and that hurt the hero. A regression in any of them, such as acting on the wrong actor or ignoring an argument, would go unnoticed. I want a table-driven test that runs each command on a level holding a known actor and checks the resulting actor or game state, including the case where the named actor is missing.

The existing in-game script tests already cover global commands and the held hero timer. The per-actor commands, opcodes 105, 106 and 113, and the hero-hurting opcode 124 are untested. I can follow the row-per-command style of GlobalCommandsChangeWhatTheyName. Each row is an op string plus a predicate on the actor, and a flag saying whether the actor starts with bit 0x20000 set. For each row I load a one-script level and spawn actor 7 with kit::levelActorRecord. Then I set or clear the marker bit, reset aiState to 0, set variable 3 to 10, start script 0 and run the level scripts.

The predicates encode what I expect each command to do. Op 105 sets the 0x20000 bit on an unmarked actor. Op 106 clears it and puts the actor in aiState 2. Op 113 puts the actor in aiState 9 with anim 2 when its argument is 1 and anim 1 when it is 0, and the 1 case keeps the marker bit. Naming a nonexistent actor 99 with op 106 must leave the actor untouched. For op 124, variable 3 probably holds the hero's health. An argument of 2 should lower it below 10, and 0 should leave it at exactly 10. That last row guards against a zero amount still doing damage.

Each row gets a SCOPED_TRACE so a failure names its op. Reusing the fixture's load per row keeps the rows independent. I still need to confirm that load resets the level and the variables between rows, and that the script reaches key 0 within one runLevelScripts call.